The health probe through the SOCKS tunnel reports the first line of the HTTP answer. That line goes into the debug log. Today it is cut only at "\r\n", so a lone "\n" or "\r" lets the remote side start a forged log line. Invalid UTF-8 bytes also pass straight through. The reported status line should always be a single line of valid UTF-8, and valid multibyte text should be kept intact.

At present socksHTTPHealthCheck copies the received bytes into a std::string. It finds the first "\r\n" and returns "ok " + target + "/cdn-cgi/trace " plus everything before it. Anything answering through the tunnel controls those bytes. A bare "\n" or "\r" before the first "\r\n" stays inside the returned line and becomes a new line in the debug log. Bytes such as 0xff or a truncated 0xc3 also reach the log unchanged. I plan to cut at the first of either '\r' or '\n' with find_first_of. I'll do this on a string_view so nothing is copied first, then pass the remaining slice through repairUtf8. Stripping every non-ASCII byte would also work, but it would mangle legitimate text such as "déjà". Replacing each bad byte with U+FFFD keeps the valid parts readable. I still need to check how repairUtf8 handles a truncated sequence followed by an ASCII byte.

The test should use a scripted SOCKS server that replies with a fixed answer and pin four cases. An embedded "\n" and an embedded "\r" must each end the line at "HTTP/1.1 200 OK". The bytes "\xff\xc3(" must become two U+FFFD characters followed by "(". The valid accented UTF-8 must pass through unchanged.